A championship of the user's own (one with no division) is tied to its history archive by its personal code. Today that code is lost whenever a file is opened into a season: importing one championship or merging a whole file resets every personal code. Exporting such a championship to its own file drops its code and its name. The result is that a user's cup no longer finds its archive after a round trip. Wanted: codes survive import, merge and export, each such championship in a season has a distinct code, and an exported file keeps the championship's name.

Right now `LitFichierTemporaire` sets `CodePerso` to 0 on the first championship it reads, and `FusionneFichier` does the same for every championship of the source before renumbering them. That was probably a cheap way to avoid two championships in one season sharing a code. The cost is too high now that the personal code names the archive of a championship without a division: every import cuts that link. I'll stop clearing the code in both places and fix the comment above `LitFichierTemporaire` to say the code comes as the file has it. Probably only an XML file carries one.

Uniqueness still has to hold, so I'd rather resolve clashes after the fact than wipe codes up front. `TSaison::AttribueCodesPerso` walks the championships in order and lets each one keep its code unless an earlier championship without a division holds it. A championship whose code is 0 also gets a new one, and championships with a division are left alone. In that case it takes the lowest free code from 1 to 0xFFFF across the whole season. `ImporteDans` and `FusionneFichier` call it right after adding. The incoming championships are appended last, so championships already in the season keep their codes, and only a newcomer that collides is moved. I prefer this over refusing the import. It also beats leaving a duplicate that would make two championships write to one archive.

Export through `ExtraitChampionnat` has its own problem. The new season is built by `CreeSaisonSimple` from `c->GetCode()`. For a championship without a division, that code is built from the personal code, so reading it back would turn the personal code into a division. To avoid that, I'll copy `Division` and `CodePerso` onto the new championship as they stand, alongside `CodeChamp`. A championship of the user's own also has no name in the catalogue, so the exported file would come out nameless. When `Division` is 0 and the source season has a name for `CodeChamp`, I'll write that name into the new season's descriptions under the championship's id, with its group first if it has one.

For callers and tests that need to know what a file holds without loading it into a season, I'll add `TTraiteurFichier::NomChampionnatFichier`. It reads the file through `LitFichierTemporaire` and returns the name of its first championship. It returns an empty string when the file gives none or when reading throws.

Elsewhere, the options dialog must refuse a typed personal code that another championship without a division already holds, keeping the current code and saying so. After validation it should give a free code to a championship that has none. The second relies on the `TSaison` helper `AttribueCodePerso`, which takes the index up to which earlier holders count.

Tests should pin down several things. Exporting a user's own cup keeps its code and its name when the file is read back. Importing a championship whose code is free keeps that code, while one whose code is taken gets a different non-zero code and the existing holder is untouched. Championships with a division never get a personal code. In the options dialog, typing another championship's code leaves this one's code unchanged.